A ship's combat is not finished inside the ship itself. Automatic fire is passed to the behaviour hook, so a system without that hook has ships that never fire. Nothing on the ship decides friend from foe, chooses targets, checks firing arcs or weighs the chance to hit. When a dying ship ends, it is only queued for deletion and reported through a ship-only event hook. The components it still carries stay registered. Ships should fight for themselves, following the campaign's alliances and the player's race grudges, and they should die cleanly.

Today `TShip::Update` runs the computer pilot and then calls `behaviour->Autofire_Tick(*this, kStep_Milliseconds)`, but only when a behaviour port exists. So autofire is just a forwarding call, and the rules for it live somewhere outside the ship. `Progress_Death` does two things after the final explosion and the cargo drop. It queues the ship for deletion and calls `Event_Ship_Killed` on the `Ship_Events` port. `Proximity_Events` uses that same narrow port.

I'm moving combat into the ship. That covers friend or foe, the target scan and nearest-target search, slot mounts and firing arcs, firing banks and single weapons, hit chance, facing, armor and internal damage, kill experience, and autofire. Autofire then runs on every step whether or not a behaviour port exists. Keeping it as a port hook would leave the targeting rules scattered. They depend on what the ship knows about itself and on campaign and player data, and the ship can get that data through the context ports. So the campaign port needs to answer the range scale, race alliances and the target-type offsets. The player port needs race hostility, whether a race is hostile to the player, and the career summary. The ship-only event port gives way to a general event port on the context. The autofire hook leaves the behaviour port, and the recording test double loses it too. The end of dying moves into a single `Complete_Death` step. That step also takes the components still aboard out of the registry, so a wreck leaves no stale registry entries.

Several edge cases need care. When a rule needs the player's ship and that ship is not in the system, the pair counts as not hostile. Hit chance stays between 5 and 95 percent, and it is 0 once the target is gone. A slot with no mount fires from mount 1. A dying ship ignores hits. Target flags use indexes 1 to 19. A torpedo only counts as a target when it homes on this ship. Damage types run from 1 to 11.

Tests should pin down a few things. Autofire must run without a behaviour port. Alliances must hold in either order. Player damage must add race hostility. A death must queue deletion once and report the ship's event id through the recording event port. Proximity events must still arrive through the new port.